When a drive is not ready, for example a floppy slot with no disk, the file-sending read gets an answer back and still reports the files as read. The result is an empty or bogus transfer. A drive that never took the read should be reported as not ready, the same way design loading needs to report it.

ReadSendFilesWork returns early when call.Touch on the real path fails, and it leaves the TSendFiles default-filled. ReadSendFiles only looks at waited.end. So when the wait comes back Answered, it moves the answer into files and returns SendFilesEnd::Read, even though nothing was probed or copied. The work ran to completion, but it never reached the drive, and the wait result cannot tell the two apart.

I'll have the work record that the drive took the read. A reached flag goes on TSendFiles, set right after Touch succeeds. The caller then maps an answered but unreached read to SendFilesEnd::NotReady. I keep this out of FileWaitEnd so the shared wait code stays as it is. The design reader needs the same flag, and it has to set it again after its catch resets the struct, or a failed read would look not ready. A test should use a drive whose Touch fails and expect NotReady rather than Read. A touched drive should still give Read.